The borehole table knows each hole's design elevation when a profile is given, but nothing about the ground it stands on. Engineers want to supply the ground, either as a LandXML TIN surface or as the crew's ground shots, and get each hole's ground elevation at its own X, Y. Holes that fall outside the ground should be reported rather than silently given a value. The surface read should also remain available to later outputs such as a section drawing, so it does not have to be read twice.

Today the run interface (RunUi) offers dialogs for the line, the planned holes and the profile. It has switches such as planned_tolerance, but nothing for a ground surface. RunResult carries counts, notices and the comparison line, and nothing from the run survives for later drawings. So in this header I add a terrain FileDialog next to kProfileDialog. Its filter offers LandXML, survey points (*.dat;*.txt) and all files. I also add two virtual hooks with default behaviour, reads_terrain() returning false and terrain_name() returning nothing, so the desktop and existing front ends keep working untouched. Finally, RunResult gets a shared_ptr<const Terrain>, which needs the terrain header included.

I make the hooks virtual defaults rather than adding required parameters because that is how the class already handles optional inputs such as planned_tolerance. The CLI overrides them from --terrain and --terrain-name, and the desktop can override them from its checkbox. Sharing the terrain as a const shared_ptr lets the table run keep its copy for sampling while the section drawing reuses the same one after the run, without copying a possibly large TIN.

The table run has to read the ground after the line and before opening the list. It fails with a DataError if no file is chosen, and with a file-tagged DataError if the file is bad. It samples at the hole's own coordinates, not at the centre-line foot, and it pushes a notice when the elevation is empty. The DialogRole enum probably needs a terrain member, and the job-input text for it needs checking. Tests should pin down LandXML invisible faces, void and outer boundaries, units, choosing a surface by name, and the refusals, each reported with its line.